The test where one member number's write fails in a member batch (failedWriteStopsOnlyItsNumber) builds its failure with SQLite-only trigger syntax. The store can now run against a database server, and this test cannot run there. I want it to cause the same failure on whichever engine the tests use: the delete of A002 fails when cancelling, and the insert of A002 fails otherwise. The point is that we can check that a failed write stops only its own number on both engines.

Today the test calls exec with a CREATE TRIGGER failWrite statement whose body uses SELECT RAISE(ABORT, 'test failure'). That is SQLite trigger syntax. A server engine needs a trigger function and a different way to raise an error. The test then seeds A002 with an odd INSERT ... SELECT ... WHERE 1 or WHERE 0, so one statement handles both branches. The support code already has a shared failure-injection helper. Other test files are starting to include it next to the test server support. So instead of writing engine-specific SQL inline here, I call injectFailure with the connection, the trigger name, the event (DELETE or INSERT), the table, and the row condition on OLD or NEW. I wrap the call in QVERIFY so a setup failure shows up at once and does not hide as a strange batch result.

I also split the two branches into a plain if. In the cancelling branch I insert A002 with an ordinary VALUES row before arming the failure. That order is right even though a delete trigger would not block an insert, because the row must exist for the delete to fail. In the other branch nothing is seeded, which matches what WHERE 0 did before. The rest of the test, from the MemberBatchService call onward, stays as it is. It should still pin down that A001 and A003 go through and only A002 reports the failure, and the test should pass on SQLite and on the test server alike.